The vibration transfer-function form creates its controls without giving them names: the two component radio groups, the frequency and noise edits, the start and reset buttons, and the two spectra file lists. Anything that looks a control up by name, such as tests, stored settings or scripting, cannot find them on this form. Each control should carry a name equal to the member it is stored in, as controls on other forms probably already do. That keeps name lookups working and matching the code.

CreateControls builds every control through helpers like Place, RadioGroup, NumberEdit, Button and FileList and stores the result in a member such as Component_file1, MinFrequency or StructureSpectraFileNames. Nothing in that path sets a control name. As far as I can tell, the helpers only get a caption or label text, so a lookup by "MinFrequency" finds nothing even though the member exists.

I will wrap each assignment target in the NAMED macro from vcl/control_names.h. I understand it to assign the control and then name it after the stringified member identifier, but I should check its definition before relying on that. The alternative, a SetName call with a string literal after each line, would duplicate every identifier and could drift when a member is renamed. The macro keeps the name and the member tied together, and it adds a single include. The lowercase member reset will get the name "reset", not "ResetButton", because the name follows the member. Callers that expect a different spelling need a look. Wrapping Component_file1 and Component_file2 lengthens those lines, so the second one gets split. Layout coordinates, captions and defaults such as "2", "300" and "10" stay exactly as they are.

Other forms built the same way probably need the same treatment, and I should check for existing name lookups against this form. A test should create the form, find each of the nine controls by its member name, and check that the found object is the same pointer as the member. It should also check that no two controls share a name.